Flame files that use JWildfire's dc_rotations or dc_spacefold variations cannot be rendered here, because neither variation is supported. Both should be supported so that these files render with the colours JWildfire gives them. Like the other dc_ shaders, each should read the file's time parameter.

The glsl namespace already holds vec2 and vec3 and helpers such as mod, clamp, mix, abs and sin, plus glslShader and directColourShader. That is enough to port a dc_ shader that works one component at a time. The two new shaders need two more things. They rotate with a matrix, written in the GLSL source as a row vector times mat2(c, -s, s, c). Spacefold also raises a vec2 to a vec2 power. So I am adding a mat2 that stores its entries column by column, in the same order as the mat2 constructor in the GLSL source, and a v·m operator. I considered applying each rotation by hand inside every shader, but a mat2 keeps the ported code close to its source. I can then write turnBy and turnBack for the two sign orders.

The point to be careful about is orientation. v·m uses the columns, so the result is (a00·x + a10·y, a01·x + a11·y). That is easy to transpose by mistake, and a test should check it: with mat2(c, -s, s, c), (1,0) times the matrix must come out as (cos, sin). pow on a vec2 works component-wise. Spacefold only feeds it abs(sin(...)), so negative bases are not a concern there.